The test helper that fills the CPU cost table with distinct charges does not catch every wrong charge. A step that charges two entries together can total exactly another single entry and pass unnoticed. Every misattributed charge should show up in the tests.

Today fillDistinctCosts gives each entry n*256+n, which is just 257 times the T-state count. The entries are distinct, but sums collide: cost3 plus cost4 equals cost7, and cost3 plus cost8 equals cost11. So a step that wrongly charges two entries can come out the same as a correct single charge, and a check on the total cannot tell them apart. Any scheme that stays proportional to the T-state counts keeps this weakness, so I need values with no arithmetic relation between them. I am choosing numbers between 1001 and 1777. Every entry is below 2014, the smallest possible sum of two, so no pair can look like one entry. I also need to confirm that all pairwise sums differ from one another.

The comment should say what the helper now guarantees: no two entries are equal, and no two sums of two entries are equal. I also think a step run where a bus operation belongs probably shows up under these values, but I still need to check that against the tests that use this helper. Those tests probably compare against field values rather than literals, so they should keep working. I should scan for any test that hardcodes the old 257-multiple values or derives a charge by dividing by 256. The 13-T-state CPIR/CPDR cycle mentioned nearby probably combines entries, so I need to confirm its expected total is built from the fields and not assumed to be a multiple.